The "add one half, then truncate" rounding to whole coordinates is written out separately in several places. The applet device has its own helper for polygon vertices, two other places each have a private round_half_up, and the HPGL device and pixel mapping repeat the expression inline. I want one shared definition of this rounding so every device and the setup code round the same way. No output should change.

Right now the applet device has a file-local helper, vertex_pixel, that returns truncate_coordinate(v + 0.5). It is used in write_vertices and in the vertex initialisers that long_polygon writes out. The axis-system code and the gvxini setup each have a private round_half_up with the same body. HpglDevice::to_plotter and PixelMapping::to_pixel write truncate_coordinate(r + 0.5) inline. These are all the same operation, but because each is written separately one copy could drift from the others. The comments also disagree about what it is for: one talks about polygon vertices, another about non-negative measures.

I'll add round_coordinate next to truncate_coordinate in the shared header. Its comment will say that it gives the nearest whole coordinate only for v >= -0.5, because below that, truncating toward zero is not true rounding. I'm not switching to std::lround. That would change results for values at or below -0.5, and it would skip whatever range handling truncate_coordinate does. Keeping the truncation avoids any change in output. Then I remove the local helpers and the inline expressions and call round_coordinate everywhere. A test should check that applet and HPGL output stay byte-identical, with values like 2.5, -0.4 and -0.6 included, and that page width and axis lengths after gvxini do not change.